The picture-loading tests keep their own private copies of helpers: the irregular pattern image, encoding a QImage to bytes in a given format, and comparing two images by RGB while ignoring the top byte. Other picture tests need exactly these, and copying them means copies that drift apart. I want the helpers kept in one shared place the picture tests can all use. I also want this suite trimmed: several small tests check overlapping things and could be fewer tests, with nothing they pin down lost, so the suite stays readable as it grows.

Right now the anonymous namespace in this test file defines patternImage, encoded and sameRgb directly. That is why the file includes gtest and QBuffer itself: encoded writes into a QBuffer and uses EXPECT_TRUE, and sameRgb builds a testing::AssertionResult. Other picture tests probably want the same pattern and comparison, so I'm moving the three helpers into a shared test header under a picturetest namespace. This file includes that header and pulls the names in with using-declarations, so the test bodies don't change. The gtest and QBuffer includes go with the helpers. I still need to check that the header brings in gtest for TEST_F here, and that the build lists it for every test target that includes it.

Next, the test count. The JPEG orientation test builds a 32 by 16 image with a red left half and a blue right half and writes it with a Rotate90 transformation. It then expects a 16 by 32 result, red near the top at (8, 4) and blue near the bottom at (8, 28). That is really one more case of "whatever the file holds becomes an upright, opaque RGB picture," which is the palette and alpha test's subject. So I'm folding it into that test and renaming it to say palette, alpha and turned pictures all come out upright. I'm building the sideways image by filling it blue and painting the left 16 columns red. That gives the same pixels as the per-pixel ternary, just shorter. Because it now sits after the PNG checks, I'm renaming the locals to sideways and turned.

The standalone BMP test checks several things about one 13 by 7 pattern: the "BM" magic, the width and height fields, 24 bits per pixel at offset 28, compression 0 at offset 30, and the exact file size. It also writes over an older 100000-byte file and reads the pixels back. The byte-for-byte test already requires saveBmp's output to equal Qt's own BMP encoding of the RGB32 conversion. That equality covers the magic, the dimensions, the size and the pixels. What it doesn't say on its own is that Qt's format is what we want. So I'm moving the bit-depth and compression checks into the byte-for-byte loop, after an ASSERT_GE of 54 bytes so the header reads stay in bounds. Then any failure names which property broke. The merged test's name says both things: uncompressed 24-bit, and identical to Qt's writer.

The stale-file check needs care. Before, each row of the byte-for-byte loop saved to the same path with nothing written there first, so only the dropped test covered overwriting an older 100000-byte file. Now I create the target once, before the loop, filled with 100000 bytes of 'x', and every row saves over it. The first row overwrites that large file. Later rows overwrite whatever the previous row left, which for smaller images after the tall one is again a longer file. The byte equality would catch any leftover tail, so truncation stays covered.

One small tidy-up in the format test: the braced if around the lossless comparison becomes EXPECT_TRUE(!row.lossless || sameRgb(...)). The || converts the AssertionResult to bool, so when it fails I lose the "pixel x,y differs" detail. That's a real cost for a one-line form. If failures there turn out to be hard to read, I'll go back to the explicit branch.

Afterwards I'll confirm that everything the removed tests asserted is still pinned somewhere. That means dimensions and size through byte equality with Qt's writer, bit depth and compression explicitly, orientation in the merged load test, and overwrite truncation through the pre-filled target. I'll also check that the shared helpers behave exactly as the local copies did: the 0x80 top byte in the pattern, and comparisons masked to 0xFFFFFF.